When the composer saves a picture under a name without an extension, the program adds the extension afterwards. The overwrite question therefore asks about the typed name, not the file that really gets written. Saving "scene" as WebP over the background scene.webp silently replaces it. The text-watermark dialog also has no way to pick a colour visually. Both choices should go through the desktop layer so tests can script them.

The desktop interface can already show file dialogs, message boxes and boxes with an extra button, and the scripted test double records each one and answers from queues. It has no way to ask "replace this existing file?" about a name the program worked out itself. It also has no colour dialog, so the save path and the 选择颜色 button have nothing scriptable to call. I am giving the interface a yes/no overwrite question and a colour dialog. QtDesktop implements them with a warning box that defaults to 否 and with QColorDialog::getColor.

ScriptedDesktop needs matching pieces. It records the path asked about in overwriteQuestions and the starting colour in colourRequests. It answers from queues filled by allowOverwrite() and answerColour(), and when nothing is queued it answers 否 or an invalid colour, meaning cancelled. That default lets existing tests keep running without extra setup. The tests should check several things. The question names the completed file, such as scene.webp or old.bmp. No shown dialog sets overwritePrompt. 否 brings the dialog back and leaves the bytes untouched, 是 writes the file, and a free name asks nothing. The colour dialog starts at the box's colour, and cancelling changes nothing.